The simulated main unit that the device-link tests talk to is written directly against POSIX sockets: poll, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, errno, clock_gettime and usleep. Because of this the test helper, and with it the device-link tests, cannot be built or run on Windows. The simulator should work on Windows as well as on POSIX. It should keep the same bounded waits, the same faults (closing early, a hard reset in the middle of a file, a refused intruder) and the same port choice. Then the device-link behaviour is checked on every platform the program ships for.

Right now every network step in the simulator is a raw POSIX call. NowMs reads CLOCK_MONOTONIC. WaitReadable loops on poll and retries on EINTR. SendAll calls send with MSG_NOSIGNAL and pauses between pieces with usleep. ReadHead, ReadExact and SeesClose call recv and check errno by hand. ConnectFrom builds sockaddr_in structures with inet_pton before it binds and connects. FreeLoopbackPort and the SimMainUnit constructor set SO_REUSEADDR and bind. Run accepts with accept4. None of this compiles on Windows, and errno is not where Winsock reports errors anyway.

The program already has a platform::net layer for its own sockets, so I'll port the simulator onto it instead of scattering #ifdef _WIN32 through every helper. That way the simulator meets the same wrappers the program uses. Startup has to run before any socket is opened. I'll call it in FreeLoopbackPort and in the constructor, because a test may ask for a free port before it builds a unit. Time comes from net::MonotonicMs. The pauses become std::this_thread::sleep_for, and I need to check that thread and chrono are reachable from the header. WaitReadable maps the WaitResult values and goes round again on kInterrupted. SendAll and the reads rely on net::Send and net::Recv. Those retry interruptions themselves, so the EINTR branches go away. Whether net::Send also keeps a broken pipe from raising a signal, as MSG_NOSIGNAL did, is worth a look.

For binding I'll use BindExclusive rather than rebuilding SO_REUSEADDR. On Windows that option lets a second socket take over a port that is already bound. FreeLoopbackPort would then report a port as free while the tool holds it. An exclusive bind gives the answer the probe is actually asking for. ConnectFrom parses the source with ParseDottedIpv4, binds it with port 0 and connects to kLoopbackAddress. The listener binds loopback on port 0 and reads its port back through LocalEndpoint. The probe still binds kAnyAddress, because the tool listens on every interface.

One spot has no wrapper: the hard drop in Download sets SO_LINGER to {1, 0} so the tool sees a reset. I'll keep setsockopt there, cast the option value to const char* the way Winsock's signature wants, and include winsock2.h on Windows only. That keeps the kDropMidFile fault meaning the same on both systems. SeesClose changes a little. It used to count a negative recv as a close only when errno was ECONNRESET. Without errno, any failed read after readability now counts as the peer being gone. That holds up for both an orderly end and a reset. Accept takes an Endpoint and an AcceptFailure that Run doesn't use. I still need to check what its boolean argument controls.

Around the simulator, the device-link tests have their own POSIX habits. mkdtemp under /tmp becomes a TempFolder, and the hand-written lstat and unlink walk becomes std::filesystem::remove_all, which removes links without following them. The test that plants symlinks and chmod bits has no Windows counterpart, so it skips there. The check on the temp file's mode bits runs only off Windows, and a skip note says that Windows privacy is an access list.

The tests should show that the existing device-link scenarios pass unchanged on POSIX and also run on Windows. A close before the file list must still be reported. A drop in the middle of a file must still reach the tool as a reset rather than a clean end. A refused intruder must still be seen as closed within kWaitMs. Two units started back to back must get distinct free ports from FreeLoopbackPort.